An installed copy of the game decides where to write only by whether its own folder is writable. Installed with `cmake --install --prefix ~/.local`, or run by root from /usr/local, the game folder is writable, so saves, name.ini and settings.ini go in among the installed files. Settings also sit next to saves in the data folder, though they are configuration. An installed game should always keep the player's files in the XDG data folder and settings.ini in the XDG config folder. A build folder should stay portable and keep everything itself while it is writable.

Today FindUserDir returns a single folder. It returns the game folder when $ZANBORA_DIR is set or when access says the game folder is writable. Otherwise it returns DataHome()/zanbora, where DataHome is $XDG_DATA_HOME if that is absolute, else $HOME/.local/share, with getpwuid as a fallback for HOME. If there is no home, or EnsurePlainDirectory fails, it prints a note and falls back to the game folder. Writability is the only signal, so an install into a writable prefix looks like a build folder. Everything, settings.ini included, ends up in one place.

Writability is the wrong question, so I need a positive mark of an installed game. The install step will drop a file named by kInstalledMark into the game folder, and a build folder never has one. When that file exists I skip the writability shortcut and go to the player's folders. A read-only build folder still goes there too, so the access check stays, but only for uninstalled folders. $ZANBORA_DIR still wins and keeps everything in the game folder. The return value becomes a pair, UserDirs with data and config, and the two are equal in the portable case.

I'll split DataHome into HomeFolder plus XdgFolder(variable, fallback), so XDG_DATA_HOME and XDG_CONFIG_HOME get the same rule: relative values are ignored and the default sits under home. GameFolderUnder makes base/zanbora. I also change the failure behaviour. When the folder cannot be made, the old code fell back to the game folder, which for an installed game is exactly where files must not go. Now it prints why and returns the path anyway, so the first save fails with a clear reason naming that folder. The one remaining fallback to the game folder is when there is no home at all, since no other path exists then.

Callers have to follow. main passes the UserDirs on. SdlPlatform takes UserDirs, reads settings.ini from config, and keeps screenshots and the lock in data. Game gets dirs.data. Players who already have files in the old places will probably need them carried over. The header comment has to describe the new rule, and the install rule has to actually write the mark file. Both still need a look.

Tests should pin down six things. A writable build folder returns itself for both dirs. An installed but writable folder uses absolute XDG_DATA_HOME and XDG_CONFIG_HOME and creates both directories. Unset or relative XDG values fall back to HOME/.local/share and HOME/.config. A blocked data home still yields the blocked path rather than the game folder. After all of this, no saves folder or settings.ini may appear in the game folder. The read-only build folder case should check both paths.